Long waits on the measuring thread, such as settling an analyzer's earlier answers, currently run silently until they finish or time out. A user cannot tell a slow instrument from a hung one. Whoever watches the analyzer should hear about a wait while it is still running, not only after it ends.

Today every wait for the analyzer goes through waitUntil in the platform layer. waitUntil loops in slices no longer than longestSlice and calls either the given block or the sleep path for each slice. Nothing outside sees those slices, so a higher layer has no way to learn that a wait is still running. The simplest point to observe from is the slice loop itself. I want a per-thread callback, thread_local like stopFlag, that waitUntil calls before blocking on each slice. Making it per thread keeps one measuring thread's watcher from firing during another thread's waits. setWaitTick swaps the callback and returns the old one, so callers can nest and restore it RAII-style. I prefer this to threading a callback through every waitUntil caller, since the analyzer's waits pass through many layers.

On the analyzer side, a WaitWatch installs the tick, throttles it with WaitReporting, and reports Done on destruction if it ever reported. It also guards against re-entry, because the observer may itself wait and tick again. A test should check that the tick runs once per slice, that nothing runs when no tick is set, and that the previous tick comes back after setWaitTick.